Browsing a table in index order is slow on large files. Only a forward scan gets read-ahead today. A walk along a tag reads every record from disk one at a time, and going backwards gets no help. Records that have already been read are thrown away as soon as the window moves on. I want tag walks and scans in either direction to reuse records read recently, within a memory limit that users can set through QVUTEIS_XBASE_CACHE_MB. Reads must stay correct: a locked record, or one this handle just wrote, must never come back stale.

Today the DbfFile object keeps one read-ahead window of 64 KiB. Its state is m_cache, m_cacheFirst and m_cacheCount. ReadRecord uses that window only when `sequential` is true, and the table layer passes true only for a forward record-order scan (`dir > 0`). A backward scan, or settling on a tag with settleTag, passes false, so each record visited in key order costs its own file read. The window also holds a single stretch of the file. A walk that jumps around the file, or that returns to records it has already seen, gets no benefit from it.

My plan is to replace the window with a cache of fixed-size blocks of whole records, each about 64 KiB. A table maps each block number to a slot, and the total is sized from a byte budget. ReadRecord will take a mode instead of a bool. Fresh always reads the file. Scan reads through the cache and, when the cache is full, reuses slots round-robin, which suits file order. Walk reads through the cache while there are free slots. Once the cache is full, Walk reads the record alone so that a random walk does not evict blocks that are still useful. I prefer this to simply making the single window larger, because tag order is scattered and only a set of independent blocks can keep hits over a long walk. I also add a Prefetch hint. settleTag will pass it the record number a few entries ahead on the cursor, which probably needs a RecnoAhead method on the cursor.

There are several edge cases. The last block can be short. A short read means the file is damaged only when it stops before the record asked for. A record longer than 64 KiB must still give a block of at least one record. With a budget of zero there are no slots at all, so every read falls through to the file. An entry in the slot table can outlive its slot, so a lookup must check that the slot is below m_usedBlocks and that the block number matches. The cache is dropped on readHeader and when RefreshRecordCount sees the count change, and InvalidateCache now resets m_usedBlocks. Records this handle has locked are always read fresh, tracked through m_recordLocks. Writes, appends and fresh reads update the cached copy through updateCached. The lock and write paths in the implementation need review to make sure they do this.

The tests should use two handles on a table big enough to span several blocks. A read from cache should keep returning the old bytes after another handle writes, until a Fresh read corrects the cached copy. Dropping the cache should show the new bytes. The handle's own writes and appends should be visible at once. Reads under a lock should come from the file. When the budget is tiny, reads should still return the file's bytes. The budget is reset after each test.